When several service instances share one storage, a push notification written through one instance never reaches devices that are streaming from a different instance. Pushes should reach every device, whichever instance it streams from. Tests also need to reach an instance's picture store directly.

Today each Service builds its own PushHub, and both the v2 API and the v1 context take that hub directly. SharedStorage already lets instances share pictures and the login throttle, but pushes stay inside the instance that received them. I will add an optional storage::Broadcast to SharedStorage. The Impl then picks a push relay: SharedPushRelay over the hub and the broadcast when the broadcast is set, and LocalPushRelay otherwise. v2 and v1Context get the relay in place of the hub, so a single-instance service keeps its local behaviour and the handlers don't need to know which kind they have. The relay has to be declared after pushHub in Impl so that it is built after the hub it wraps.

I'm also adding Service::pictures(), with PictureStore forward-declared, so tests can check pictures across instances. A test should start two instances on one SharedStorage with a broadcast and check that a push written through one reaches a device streaming from the other. It should also check that a service without a broadcast still delivers pushes locally.